When a restore hits a damaged or cut-short backup, the operator sees only "Cannot read archive" (or an invalid-type error) with no hint of what is wrong or where. Worse, an archive whose header promises a different number of files than it actually holds is restored without complaint. I want every such failure reported as damage, in Chinese, with a useful detail: the byte offset where the data ends early or a block is bad, the bad name length, or the declared and actual file counts. The error codes callers already check should stay the same, and nothing should be written.

Today every structural failure in reading an archive is a bare exception. ReadBytes throws CannotReadArchive when a read comes back short. ReadName throws the same code when a length exceeds MaxNameLength. DeCompress throws InvalidArchiveType when the "EC2\0" marker is missing, CannotReadArchive when a block length is outside ±ArchiveBlock::BlockSize, and lets whatever ArchiveBlock::Inflate throws pass through unchanged. The operator gets the generic text for the code and nothing else. RestoreEntries reads entries until it sees a zero length and never looks at m_fileCount, so a header that lies about the file count goes unnoticed.

I'll add one small helper near the other constants, Damaged(what). It builds a TArchiveError with CannotReadArchive and a message starting "备份文件已损坏：", and each throw site fills in its own detail. I'm keeping the existing error codes rather than adding a new one. Callers and tests that check ErrorCode() then still match, and the extra text only adds to what is shown. The truncated-archive test expects exactly that: "Cannot read archive" followed by a newline and the damage sentence. The missing marker keeps InvalidArchiveType and gets its own damage wording with archive.pos(). For an Inflate failure I'll catch the TArchiveError, keep its ErrorCode(), and rethrow with the offset of the block.

The offsets must point at something meaningful. After a short read, in.pos() is where the data ran out, which for a cut archive is its length. That is what the test compares against. For a bad block length, the ReadInt has already moved past the four-byte length field, so I report archive.pos() - 4. For an inflate failure the block's n bytes have already been read, so archive.pos() - n is where the block's data starts. n is positive on that path, so this subtraction is correct.

For the file count, I'll keep a counter in the RestoreEntries loop. When the terminating zero length arrives, I compare it with m_fileCount and throw "声明有 %1 个文件，实际有 %2 个" if they differ. The FILE:LIST entry is not a file, so it must not be counted. I'll handle it first, skipping its data with DeCompress(*m_io, nullptr, false) and continuing. Only real entries get a target, a decision and the OnRestoreFile call. I could instead throw as soon as the counter passes m_fileCount. But a single comparison at the end covers both too many and too few with one message. Restores are staged and only committed after every entry is read, so a late refusal still writes nothing. Negative lengths still just continue, and the loop still stops when m_continue goes false. A cancelled restore therefore never reaches the count check.

The edge cases that matter are a header claiming 0x7FFFFFFF files while holding one, and a header claiming one file while holding two. Both must come out as damage with the exact numbers. A length above MaxNameLength should report the length that was read. The header comment describing restore behaviour should also say that the file count is checked and that a mismatch or a cut-short archive is reported as damage.

For tests, the stored-archive helper in the test file needs an optional declared count alongside the optional total. I'll add rows for the too-many and too-few cases to the declared-total test, expecting the damage text and no files or folders written. The truncated-archive test should pin the combined message with the cut offset, and it should still check that the existing target keeps its contents and that only a.txt is in dest.